When the program cannot open a name, the reason it reports is unreliable. A symbolic link or a socket gives some low-level error instead of the "not a regular file" one that FIFOs and directories already get. Every non-regular name should report that one error, so callers and users can tell it apart from a missing file or a regular file they may not read.

Right now open_regular opens the name with O_NOFOLLOW and O_NONBLOCK, checks it with fstat, and refuses anything that is not a regular file with EINVAL. That only works when the open succeeds. If the open itself fails, the function returns nullptr and leaves whatever errno open set. A symbolic link then fails with the O_NOFOLLOW error, and a socket or an unreadable directory may give other values. So "not a regular file" and "regular file you may not read" look the same to a caller, and the header comment admits this.

I could map open's errno values directly, but they differ across platforms. A check with lstat before every open would add a call on the success path. Instead, only when the open fails, I save errno and call lstat on the name. If lstat finds nothing (ENOENT), I report ENOENT, since the name may have vanished. If lstat fails for another reason, I keep the saved error. If the name is a regular file, I also keep the saved error, for example EACCES. Any other type becomes EINVAL. The header comment in both files needs updating, and callers that turn errno into messages probably need a look.

Tests should check each case:
- a symlink gives EINVAL
- a socket gives EINVAL
- a FIFO without a writer gives EINVAL at once
- a missing name gives ENOENT
- a mode-000 regular file gives EACCES, run as a non-root user